When "Neu" draws a new follow-up's number while other advisers draw from the same counter, the counter's UPDATE can be chosen as a deadlock victim several times in a row. The draw then waits a little before each new attempt, up to a bound. During those waits the window must stay alive: timers keep running and any repaint it needs gets done. It must not act on input, though. A key the adviser types during the wait must neither be lost nor handled mid-draw. It should arrive once the number is drawn. This behaviour needs a test that pins it down.

The follow-up save tests already open the follow-up form against a real database through the fixture and drive it with key(). A VxSessionCutter makes chosen statements fail: it cuts sessions or answers with an error. What nothing checks yet is how the window behaves while the number draw backs off between deadlock retries. A plain sleep between attempts would freeze the window: no timers, no repaint, a covered window left blank. An ordinary processEvents would do the opposite and let a typed key reach the form in the middle of the draw. The wanted wait sits between the two. It handles events except user input, in the way the busy window's new wait for exposure is described as doing. The test has to tell these three behaviours apart.

The test needs MariaDB and skips without it. The cutter answers the counter's `UPDATE \`BsNumberInc\`` with a Deadlock a fixed six times, so the draw has to go through six backoffs and still succeed. After Ctrl+N the table must be in Insert state and the cutter must report exactly six errors answered. The WVLId must be positive, which means the number was really drawn.

To see what happens during the waits, I define a backing-off predicate. It is true while the draw runs and the cutter has answered at least one error but no more than six. That covers each wait after a deadlock and leaves out the first attempt. A zero-interval QTimer uses the predicate to act exactly once during a wait. It queues a key press and release of Q on the main window's handle through QWindowSystemInterface with asynchronous delivery, and it asks the form for an update(). Queuing the keys asynchronously matters: they then sit in the window system queue like real typing, so an input-excluding loop can hold them back. Posting a QKeyEvent straight to a widget would skip that filtering. Focus goes to edtBetreff beforehand so the Q has a plausible target.

An event filter on the application does the counting. I keep it small and local to the file, parallel to the paint counter the startup tests gain. It counts paint events on widgets of the main window while backing off. It also counts Q key presses, split into those that arrive while the draw runs and those that arrive afterwards. The counters live in an anonymous namespace and take a predicate for what to count and another for "during".

The assertions follow from the wanted behaviour. At least one timer tick shows that timers ran during the wait. At least one paint during backoff shows that the requested repaint was done. No Q arrives during the draw. Right after key() returns, no Q has arrived afterwards either. The key is still queued, not dropped and not already consumed. Only after one QCoreApplication::processEvents does it arrive, and then it is counted as after. The timer is stopped and drawing reset before the checks, so late ticks cannot queue more keys.

The test needs QKeyEvent, QTimer, QWindow and the qpa window system interface header. That header is private Qt API, so the test target probably needs the GUI private module in its build, and that still needs a look. The draw's retry loop itself, with its bound and its wait, lives elsewhere. It still needs to be checked that it uses an input-excluding wait and not a sleep.